Several main-window controls carry leftover or inconsistently cased names. Examples are Label2, Label4, Label5, Image1 and Button2, and there is mixed casing in ButtonSSladen, ImagelinksFullon and ImageRechtsauto. Tests and code look widgets up by these object names, so the names should say what each control is and follow one casing scheme. Renaming now avoids confusion when reading layouts, menus and tests.

The MainControls struct holds pointers such as Label2 for the "USB-Speicheroszilloskop" subtitle, Label4 and Label5 for the "xy" and "{" labels, Image1 near the snapshot controls, and Button2 near the analysis shape. The layout code gives each widget an object name. For the exchange row, these names are string literals in the same table that assigns the members; the axis images get theirs in a PlotView table, and MainLayout::Build assigns the members from a separate table. Tests find the widgets with Child<T>(*win, "name"). The menu code also reads Label2's font and position for LabelAngehalten. I'll rename to descriptive, consistently cased names: LabelOszilloskop, LabelXY, LabelKlammer, ImageSchnappschuss, ButtonAnalyse, ButtonSSLaden, ImageLinksFullOn, ImageRechtsAuto and ImageRechtsFullOn. A full rename is better than aliases because object names are part of what the tests check. Keeping old and new names side by side would leave the inconsistency in place.

The risk is a string that gets missed. A stale literal makes Child<> lookups fail at runtime, not at compile time. Every member reference, object-name literal and test lookup has to move together. That covers the ShareWithButtons table, the BuildMenuBar font and position copies, the MainExchangeTest clicks, and, in this file, the subtitle-spacing check and the menu-to-button pairing. The AxisImage enum values such as LinksFullon keep their names for now. Existing tests already pin the result once they use the new names. The subtitle must stay clear of ComboBoxSamplingRate, and ActionSSLaden must still drive ButtonSSLaden.